Finding the extent of a slash-led path run in text is slower than it should be on long, mostly ASCII input, because every byte after the starting slash goes through the general per-character check. It should be faster for ASCII without changing which run end or last slash is reported.

Today `path_run` walks forward from the byte after the slash at `s`. It special-cases '/' (recording `last` once `j >= s + 2`) and sends every other byte to the later word-character handling, which probably decodes even plain ASCII bytes. That per-byte cost dominates for ordinary paths and URLs.

I'll classify every byte below 0x80 with a 128-entry table built once at compile time from `is_ascii_word_byte`, with '/' marked separately. A word byte just advances. A slash advances and updates `last` under the same `j >= s + 2` bound. Any other ASCII byte ends the run immediately. Bytes of 0x80 and above still fall through to the existing decoding path, so non-ASCII word characters behave as before. Building the table inside a constexpr lambda requires `is_ascii_word_byte` to be constexpr, and `<array>` must be included, so I still need to check both. Tests should show identical results for pure-ASCII runs and for runs mixing ASCII with multibyte word characters. They should also pin down that a slash at `s + 1` is not reported as `last`, and that ASCII punctuation or space ends the run.